When a row fails a column check, the failed field is set to the quoted form that the error message shows, such as '2020-01-02' with its quotes, instead of the text the column really holds. Failed text values should keep their real content so that what arrives matches the source.

Right now SqliteRowSet::fail appends the message "Column … of …: the value <shown> <why>" to m_error and then always sets the field to shown. For text columns, shown appears to be the quoted rendering, judging from messages like "'2023-02-29' is no date". So a failed date string lands in the field wrapped in quotes, which is not what the source holds. I want the field to keep the raw column value when the statement column is SQLITE_TEXT. I read it with sqlite3_column_text and sqlite3_column_bytes so that embedded NULs and the exact length are kept.

The raw text is only usable if it is valid UTF-8. Otherwise I fall back to shown, which is probably an escaped form that can be displayed. Integers, reals and blobs keep the shown form too. The message itself stays as it is. A test should check that a text value that fails, such as '2023-02-29' in a DATE column, arrives as the bare text without quotes, and that invalid UTF-8 still gives the shown form.